Two runs that write an ion list within the same minute clash, because the list's file name is built from a timestamp with minute precision. Today the second run either overwrites the first run's list or, in create-new mode, fails. The first list must stay as it was. The second run should still write its own list beside it under the next free name: name_2.ext, then name_3.ext, and so on. After commit, the caller should be able to read the name the file actually got. Both the download loop and the list-file path need this.

AtomicFile::Commit flushes the writer and places the file in one of two ways. An unnamed temporary is linked in through /proc/self/fd; a named temporary is closed and renamed, with RENAME_NOREPLACE when the mode is CreateNew. CreateNew throws TargetExists when the name is taken, and Replace renames over the old file. Neither mode gives "keep the old file, take another name", which is what ion lists with a minute timestamp need.

I'll add a Numbered mode and split the placing work out of Commit into Place(Mode). Place uses the mode it is given instead of m_mode. For Numbered, Commit calls Place(CreateNew), catches TargetExists, rewrites m_target to stem_N plus the extension in the same folder, and tries again. Numbering begins at 2 and gives up once past 9999 by rethrowing. I could instead check whether the name exists before committing, but that races. Retrying on the create-new failure keeps each attempt atomic. Updating m_target lets Target() report the final name, and I'll document that on Target().

There is one catch on the named-temporary path. The first attempt closes m_fd before the rename fails, so on a retry the close has to be skipped when m_fd is already -1. The unnamed path links through the fd, so a failed linkat probably leaves the fd open and usable. Both Loop::Open and CreateListFile then pass Numbered for the ion list. The tests should commit three files to the same name with both temporary kinds. They should check that Target() is name, name_2 and name_3, that each file keeps its contents, and that exactly six files exist. A run-level test should show that a second same-minute run leaves the first list intact and writes its own to _2.